The check marks in the 阅读 menu's 编码 (encoding) and 章节规则 (chapter rule) submenus only show the open book's choice once the menu has been opened. While the menu stays closed, a screen reader reads stale or empty marks. After a book fails to open, the marks can still point at the wrong choice. When the user clicks a checkable item and the choice is then cancelled, the clicked item stays checked. The marks should always match the open book: when a book is shown, when opening fails, and when the menu appears.

Right now each item in FillEncodingMenu and FillChapterRuleMenu is made checkable and added to a QActionGroup. Each item gets a handler on its menu's aboutToShow that sets the mark from ChosenEncodingOfOpenBook(session) or from session.Book().rule.kind. So the mark is only correct right after the menu opens. Before that, accessibility tools see whatever state the action was left in. Qt checks a checkable action as soon as it is triggered, so if the OnChooseEncoding or OnChooseChapterRule path is cancelled, the group keeps the clicked item checked. An open that fails also leaves the old mark until the next time the menu is shown.

I want the mark to be refreshed from the session whenever the session's state is settled, not only on aboutToShow. ReadingSession already emits bookShown and openFailed, so each item can follow those as well as aboutToShow. Both menus need the same three connections, so I'll pull them into one helper in the anonymous namespace. It takes the item, its menu, the session and a predicate, makes the item checkable, and connects all three signals to one lambda that calls setChecked with the predicate's result. The item is the connection context, so the connections die with it.

I'm probably relying on a cancelled choice ending in bookShown or openFailed being emitted. If some cancel path emits neither, the mark is only corrected on the next aboutToShow; that still needs a look. The test helper CheckedRule should stop emitting aboutToShow itself, so it reads the marks the way a screen reader would with the menu closed. The existing test should check that the mark reads 默认 right after start and tracks each opened book. That means the session must emit bookShown for the initially restored book, so the test writes settings that restore a book at startup.